When a records file has comments or processing instructions before its top element (other than the XML declaration), or anything besides white space after it, reading it gives no warning. The next write silently drops that content. The user should be told, the same way they are told about left-out comments.

Today XmlParser::TopElement reads the first open tag through ReadTag and returns the record. It keeps no note of where that element ended, so nothing after the top element's closing tag is ever looked at. On the calling side, SkipProlog throws away comments and processing instructions in front of the element without saying so. commentsLeft only reflects comments dropped inside elements. Content written beside the top element is therefore lost on the next write, and the user gets no notice.

I am adding a topEnd_ member and a TopEnd() accessor to the parser, set to the read position right after ReadTag succeeds. It stays npos when no element was read. TXMLNode carries this value as topEnd, with -1 meaning none, so the records tool can check whether any non-white-space text follows that offset. I also want PrologEnd to report whether it skipped authored content. The declaration "<?xml" followed by white space or "?" is not authored. A DOCTYPE is skipped as well, but it does not count as authored.

Tests should cover four things. A trailing comment and a leading PI each set commentsLeft but not cut. A plain declaration followed only by trailing white space sets neither. Names like "<?xml-stylesheet" count as authored.